A client query with a long run of one operator, such as a = 1 or a = 2 or … repeated thousands of times or a sum of thousands of terms, can crash the server or fail in SQLite. The parser turns such a run into a tree as deep as the text is long. Walking that tree recursively can exhaust the stack, and the SQL we emit can nest deeper than SQLite accepts. Any chain that fits within the allowed SQL text length should translate and run with the same results. Short expressions should translate as they do today.

Today `binary` handles one node at a time. It calls `value` on both operands and then applies the operator. A left-deep chain of n operators therefore becomes n nested calls. `hasAggregate` recurses over `args` in the same way. For `and`/`or` the output already stays flat, because the existing comment notes that SQLite bounds parenthesis nesting. Arithmetic still comes out as nested parentheses, one level per operator. So a long chain fails in two places: the translator's stack, and SQLite's expression-depth limit. The syntax tree's destructor also recurses, so it has to become a loop too. Text length will be capped so that tree size stays bounded.

My plan is to split `binary` in two. The first part walks down the left spine while each node has the same precedence class: or, and, additive, multiplicative, and comparisons. From that walk it collects the operands in text order, with no recursion along the spine. The second part, `combine`, is the old per-operator body. It takes operands that are already evaluated, plus the left operand's source node, because the `flat` helper for `and`/`or` needs that node to decide whether to strip parentheses. Folding left to right through `combine` keeps SQL Server's evaluation order and conversions, so short chains produce the same SQL as before. One side effect: outside long `and`/`or` chains, every operand is now evaluated before any operator is checked. A non-boolean or predicate misuse may therefore be reported after errors in later operands rather than before them. I think that is acceptable.

For depth in the output, I use balanced grouping once a chain has more than 32 terms. The helper `grouped` wraps terms in parentheses in groups of 32, then repeats on the groups, so depth grows logarithmically. A lone leftover term is not wrapped. A long `and`/`or` chain is grouped after checking that each operand is a predicate, using the same error text as before. A long `or` whose terms are all column = literal on the same column becomes an `in` list instead, which is a much smaller tree.

That rewrite is only valid where `=` and `in` compare alike. I build the list only when the column's type is numeric for numeric literals and text for string literals. Otherwise I fall back to grouping. Literals may appear on either side of the `=`.

Arithmetic needs the same care. I regroup a chain only when all operands are numeric and the operators are all +/- or all *, or when all operands are text and every operator is +. A minus becomes an added negation, and text + becomes `||`. NULL literals, predicates, mixed kinds, and chains containing / or % keep the left-to-right fold, because regrouping could change integer division or conversion results. The numeric result type is the highest operand type starting from Int, ignoring Bool. Comparison chains are never regrouped. They are still walked iteratively, though a very long one could probably still nest deeply in the output.

`hasAggregate` becomes an explicit stack over the tree. Tests should cover several cases: a few thousand `or` equalities on one column, giving an IN list with correct rows; the same chain mixing columns, or comparing a text column to numbers, which falls back to grouping; long `and` chains; long +/- and * chains with correct values, including subtraction; long string concatenation; a mixed chain that keeps the old conversions; the non-boolean error on a long `or`; aggregate detection inside a deep chain; and short expressions translating exactly as they do today.